Gift-card requests fail or carry wrong amounts when the workstation uses a region whose decimal separator is not a period. The gift-card library answers in its own notation with a "." separator, and it expects its amounts in that same notation. Today the purchase and gratuity amounts are written with the region's separator, so a German comma or an Arabic decimal sign reaches the library. The Arabic sign is not even an ASCII character. Gift sales, reloads and balances should work the same in every region, with the library always receiving "12.50"-style amounts.

In ProcessAdaptGiftCard the purchase and gratuity amounts are built with formatFloat(QStringLiteral("0.00"), ...) from the format/NumberFormat header. That formatter follows the workstation's format settings, so under de_DE it writes a comma and under ar_EG it writes the Arabic decimal separator. The library reads only a period, the same notation it uses in its own JSON answer. The XML processor path is different: there the simulator reads the region's separator, so it should keep using it. This is a fix for the gift library alone, not a change to the shared formatter.

I'll add a small helper, processorAmount(Money), in the cards text module next to maskCardNumbers and use it for both amounts. It takes Money::toPlainString with '.' as the separator. If there is no point it appends one, then pads to at least two decimals so the output matches what "0.00" gave before. A whole amount becomes "10.00" and a single decimal digit is padded. I only pad and never truncate, since Money is in cents. Once that file is included, the NumberFormat include is probably no longer needed here, but I should check nothing else in this file still uses formatFloat.

While I'm here I'll give the request kind a real name. The header declares GiftRequestType as std::int32_t, the type the library takes. giftRequestKind becomes giftRequestType, and SendRequestCall's first parameter uses the alias. The -1 sentinel and the "kind < 0" check keep working because the alias is signed. The existing test gets renamed accordingly. The new test runs a gift sale under de_DE and ar_EG through the fake library and checks that it succeeds. It also checks that the authorized amount (10.50) and the balance (89.50) read back correctly, which proves the library parsed the amount we sent.